The validation sources for the add-on host are not formatted consistently. Some files align consecutive declarations and others do not. Long calls and loops run past the line limit, while other statements are wrapped by hand. This shows up as noise in reviews and blame. I want the checks for entry misuse and lifecycle stress, together with the related host and fault files, brought into the project's automatic formatting style. Nothing about their behaviour should change.

In CheckEntryMisuse and CheckLifecycleStress, declarations such as `const USize blocks` and `Host& host` sit next to `ValidationSession session` with nothing aligned. In CheckEntryMisuse, the loop that walks RegisterModuleInterface, InitializeModule and ReleaseModule also runs on one long line. The other validation and host files have the same problem. It looks like hand formatting rather than a formatter's output, so each new edit adds a little more inconsistency. The fix is a formatting pass and nothing else. Consecutive declarations get their names aligned, the over-long range-for is broken after the colon, and the braced list moves onto its own continuation line. Hand-tuning a few spots is not enough, because the next formatter run would undo it. Applying the same rules across every related file keeps them from drifting apart again.

I have to be careful that only whitespace and line breaks move. The order of the loop list, the RequireCode arguments and the comment text must all stay exactly as they are. The only real check is that everything builds and that the entry-misuse, lifecycle-stress and fault-sweep checks give the same results as before. I also want a second formatter run to come back clean. Neither function needs a new test, because their logic stays the same.